When a form image is placed on a region whose edit mode is already active, the main view is refreshed because the flow explicitly asks the frame for an update. That refresh should come from the document when it actually changes. The frame interface should then stop exposing a separate view-update step.

Today ShowFormImageRegion in FrameCommands picks one of two calls. If the region is a panel or the sheet and is not the current edit mode, it calls EnterEditMode. Otherwise it calls UpdateMainView, which the frame turns into UpdateAllViews with HINT_MAILS_CHANGED. So the flow has to know when the view is stale. The document is moving to publishing its own hints: Hint now goes through a change channel. PlaceFormImage can therefore raise HINT_MAILS_CHANGED itself when m_nEditMode equals the region. That covers the case UpdateMainView handled for a placement into the active edit mode, and UpdateMainView becomes redundant. Its call in the else branch probably also ran for regions outside panel and sheet, so those cases still need a look.

I am removing UpdateMainView from this interface and from its frame implementation. I am also removing it from the test double, which recorded "update" in viewSteps. The interface comment should list only entering the edit mode, replacing the selected region object, and emptying the mark selection. Tests that expect the step sequence should drop "update". A test should also pin down that placing a form image into the region of the current edit mode publishes HINT_MAILS_CHANGED exactly once, and that placing one into another region does not.